The text pretty-printer writes trees nested arbitrarily deep, such as 200,000 levels, but the reader refuses anything past 128 levels. Printed text can therefore fail to read back. The printer should refuse nesting the reader would reject, with a NestingTooDeep error, so that everything it prints parses again.

Today the hostile test builds a 200,000-level array tree and expects pretty_print to succeed. The expected length is four characters per level plus the inner "[]". The encoder already refuses that tree, but the printer writes it happily, and the text test shows that reading such output back stops with "nesting depth exceeds maximum 128". The printer and the reader disagree on what is valid. I want the printer to enforce the reader's bound itself, probably through the shared text_max_depth that the writer can take from the reader header. Clamping or flattening the tree would silently change the data, so refusing is the better choice.

The hostile test should now expect NestingTooDeep with "Nesting depth 128 exceeds maximum 128", and its name should no longer say the printer writes deep trees. The edge case is the boundary. The reader counts empty containers like "[]" as levels too, so 128 levels around a scalar print, and 127 levels around an innermost container print. One more level in either case must fail. A tree 5,000 levels deep has to fail at that depth rather than on the stack.